Clicking Scan right after Close, while the polling loop is still winding down, looks accepted: nothing is said, but the scan never runs because the loop is ending. The user should get the same "Please Connect to Inverters first" message they see when no link is open, and nothing should be left pending. Separately, selecting an inverter when the scan list is empty should change nothing: the current inverter ID and speed stay, and a written but unconfirmed value stays red. With one inverter listed, selecting it should reset that value to "??" in blue.

Btn_ScanIDClick currently refuses a scan only when LinkOpen is false. The comment above that check notes that a failed request leaves PollStop at 0, so the check was written around that case. Between a click on Close and the loop actually ending, LinkOpen is still true, so the range is taken from the edits and the scan command is posted anyway. The loop that would carry it out is on its way out and will not run it. The user gets no feedback and a stale command is left behind.

I am refusing in the handler, not clearing the command when the loop exits. A silent drop on exit would still tell the user nothing. Treating PollStop == 1 the same as no loop at all gives the familiar message and posts nothing. The check becomes PollStop == 1 || !LinkOpen, with the comment reworded to cover both cases. While I am in that handler, I will post through PostCommand with a named scan command instead of writing 600 into Link.CmdCode directly. The Wi‑Fi (TCP) branch returns earlier and should keep doing nothing.

In the ScanButton test, I will add a step between "no link" and "a loop runs". It sets LinkOpen true and PollStop to 1, clicks Scan, and expects a second identical message and CmdCode still 0. Then PollStop goes back to 0 before the existing range check. The final TCP assertion on the message count has to move from 1 to 2, since that step adds a message. The polling-loop tests should also check the end-to-end path: close and scan in the same pass, no probe frame goes out, and a command posted in that pass is not run.

For selection, I want a test that pins ExeSelectInv(0) against an empty InverterList. A red label reading "230.0" keeps its text and colour, SlaveId stays 9, and the baud stays 19200 from index 2. I still need to check whether the current code already guards this or would read past Count. The second half of the test gives the contrast: with one entry, ID 4 at baud index 1, the same label becomes "??" in clBlue. That proves the no-op comes from the empty list and not from the label being out of reach. I am including the Qt printers header so QString mismatches print readably.